Pointing the service or its check command at another program's SQLite database, or at one from a later version, is not recognised. The check should say plainly that the file is not this service's and what it holds. A file carrying this service's mark but missing tables should count as damaged.

Today checkDatabase in this header reports one of Sound, Damaged, CutShort or Unreadable. A foreign SQLite file, or one written by a later version, passes SQLite's own structure check and looks fine, so nothing stops it being read as ours. I want a distinct outcome, NotOurs, and I will document that `problems` then holds what the file is, after the file's name. Callers can then refuse it with a clear message instead of calling it damaged. A file with our mark that has lost tables is a different case, and I report it as Damaged. I note that in the checkDatabase comment too.

I classify the file before the page-by-page check, read-only. Empty files are skipped because the service seeds those. A file whose tables cannot even be listed stays with SQLite's check to describe. The switch in checkAtStart and the code in runCheck must both handle NotOurs. Tests should pin these cases: a foreign file gives NotOurs with the name in front, a marked file missing tables gives Damaged, and an empty file is not flagged.